The ordinary path and the horizon path in Stapel each repeat the same sequence of steps from remapping the photo to placing the output: remap, copy Exif data, write orientation, check the result, place the file. The two copies can drift apart. I want that sequence to exist once. Both paths should keep behaving as they do today, including their progress-bar positions.

Today gewoehnlicherWeg and horizontWeg each do the same things themselves. They set the "Entfische Bild" title, work out ersetzt, ablage and the private folder, and fill RemapAuftrag with the input path, the target, the size and quellFoto. Then they call RemapImage, CopyMetadata and schreibeAusrichtung, check the result and call legeAb. Only a few things differ. The horizon path sets scheitelAnteil and a fixed orientation tag. The ordinary path reads the tag lazily through ReadOrientation, so the tag is fetched at most once. The remap step also sits at a different point on the bar: 2 on one path and 3 on the other.

I will move the shared tail into one private member. It takes the partly filled RemapAuftrag, the zwanzigstel for the remap step, and the tag as a const reference to std::optional<int>. The reference matters on the ordinary path: its lambda captures that optional by reference and fills it during the remap, so the shared code sees the tag the remap actually asked for. The horizon path keeps its own setup before calling in, and its call has to pass 3 to keep its bar position. The declaration needs the header that defines RemapAuftrag.

Tests should check that both paths produce the same output files and orientation tags as before. They should also check that the orientation is read only once on the ordinary path.